Every canvas backend has to implement its own rectangle outline, so the one-pixel frame logic is written twice, once for the bitmap canvas and once for the Qt canvas. Any new canvas has to write it a third time. The outline should be defined once for all canvases, behave the same everywhere (right and bottom edges exclusive, nothing drawn for empty rectangles), and backends should no longer have to provide it.

Right now `TCanvas::FrameRect` is pure virtual. `TBitmapCanvas` and `TQtCanvas` each override it with the same idea: return early if the width or height is zero or negative, then paint the top, bottom, left and right one-pixel strips. The bitmap version goes through its own `FillRect` with edge-exclusive rects. The Qt version calls `painter_.fillRect` with width/height-based `QRect`s. These are the same outline written in two coordinate styles, and they could drift apart. Since `TCanvas` already exposes `FillRect` to every backend, the outline can live once in the base class as a non-virtual member built from four `FillRect` calls. I'm keeping the bitmap formulation because it already uses `TRect` edges directly. I'm not leaving it as a virtual with a default, because the comment then promises "four fills" and no backend needs to override it.

Elsewhere, I have to drop the override declarations from both headers and the Qt definition. It's probably worth checking that nothing else derives from `TCanvas` and overrides `FrameRect`, because that override would no longer compile. The edge cases are empty or inverted rectangles, which draw nothing, and one-pixel-wide or one-pixel-tall rectangles, where the strips overlap; that is harmless for opaque fills. A test should paint onto a `TBitmapCanvas` and check that the outline pixels are set. It should also check that the interior and the pixels at column `Right` and row `Bottom` are untouched, and that a zero-width rect changes nothing.